The Qt and Windows viewers each save their own PNG and SVG exports and each test the same window behaviour (opening a file, the magnification box, the toggles, SVG export) twice. Every front end should give the same export behaviour and pass one shared set of window tests. Each platform should keep only what truly differs, which is how it draws a scene into PNG bytes.

Right now the Qt export file has ExportPng, which renders the scene to a QImage and saves it straight into a QSaveFile. It also has ExportSvg, which calls viewer::WriteSvg and writes that string. The Windows side has the same pair built on SceneBitmap, EncodePng and ReplaceFileAtomically. SVG writing does not depend on the platform at all, so I want it out of both files. It probably belongs in shared viewer code next to the window core the tests now reach through Core().State(). The shared code can only handle PNG if each front end gives it bytes rather than a file. So on Qt I add EncodeScenePng, which saves the rendered image into a QBuffer and returns the bytes, or an empty string if the save fails. On Windows the same function returns EncodePng's result. I keep ExportPng on Qt and build it on the encoder. The empty-bytes check comes before the file is opened, and a QSaveFile that is never committed is discarded, so a failed render never leaves a file behind.

Callers of ExportSvg still need to be checked and moved to the shared path. The tests each front end loses, such as the initial magnification of 3700 and the toggles, move to viewer_window_contract_test.cpp. That test should pin down that the encoder returns non-empty PNG bytes for a real scene.